After switching the interface language, the "contact us" and mail-to labels in the top panel keep their old width. Longer translations get cut off or misaligned, and shorter ones leave a gap. The labels should fit their current text and stay right-aligned near the panel's right edge.

Right now panel_TopResize moves lbl_contactUs and lbl_MailTo so their right side sits 20 pixels from panel_Top's right edge. It does this with each label's existing width(). When the language changes, the text changes but the label keeps the size it had before. The right-alignment math then uses a stale width, so a longer string gets clipped and a shorter one sits off from the edge. The simplest fix is to call adjustSize() on each label inside the same loop, before the move, so width() reflects the current text. Doing this in the resize handler means any path that calls it gets the fix, including the language switch. I still need to check that the language-change path actually calls panel_TopResize; if it doesn't, it has to. A test should switch between languages with different string lengths and confirm that each label's right edge stays at panel_Top->width() minus 20 and that its full text is visible.